The editor only looks for its options in the current directory: it reads "gim.ini", else "gim.opt", and always saves "gim.opt" there. Starting it from anywhere else loses the user's settings and leaves a new options file in whatever folder they happened to be in. Options should fall back to a per-user config folder and be saved back where they were read from. When saving fails, the message should name the real path.

Today read_options tries "gim.ini" and then "gim.opt" by bare name, so both resolve against the working directory. write_options hard-codes "gim.opt" for the write through a temporary file and for the failure message. Nothing records which file was actually read, so a save cannot go back to it. I want reading to walk an ordered list of candidates: the two local names first, so existing setups keep working, then the user's config folder. The tests expect that folder under XDG_CONFIG_HOME, as "gimblet/gim.opt". The first candidate that opens is stored in file_places.options_file. Saving asks options_save_path for its target. That is probably the remembered file, with "gim.ini" mapped to "gim.opt" beside it because gim.ini is never written. With no file read, the target is the config folder. The config folder may not exist yet, so I create the parent directories first and ignore any error from that. If they cannot be made, the open fails and the user gets the normal message, which now prints the target path. A bare file name has an empty parent, so I skip creating directories in that case.

The existing tests for read-only files and symlinks assumed saves always go to "gim.opt" in the working directory. They now need to read first, so the save lands back there. A table test should pin down each combination: nothing present, config only, local opt, and ini together with opt. For each it should check which file was read and where the save lands.